The guarded-action code (quit and install challenges, release, confirm_install) lives in the top-level tarnwick namespace. The update gates live in a generic model folder, so it is hard to tell what belongs to the updates feature and what belongs to shell-wide guarded actions. The update gates should live with the updates code, and the guarded actions should be grouped under their own clear name. Behaviour must not change.

This updates port factory builds its hooks from shared shell state. set_download_busy passes a release callback that calls the bare release(app, document, id), and confirm_install calls the bare confirm_install(app). Both resolve to the guarded-action helpers in the enclosing tarnwick namespace. The gate helpers, updates_download_allowed, updates_transfer_allowed and set_update_download_busy, come from the model/update_gates.hpp header. I am moving that header to updates/model/gates.hpp so the gates sit beside the code that uses them. I am also putting the guarded-action functions under a guarded namespace. Unqualified names like release read as if they belong to updates, which is misleading.

Here I only need to change the include and qualify the two calls as guarded::release and guarded::confirm_install. The lambdas capture the same references and behave as before. Other places need the same treatment. The menu and bridge ops call tarnwick::request and tarnwick::confirm_install and need the guarded:: prefix. The gate implementation file and its unit test include the old header path and must switch to the new one. The guarded-action tests refer to challenge_script, release_script, request and the event constants without a qualifier and need guarded:: too. The tests should pin down that the challenge and release scripts are still identical strings. The existing fallback and watchdog scenarios should still pass unchanged.